The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore leaves churn in unrelated changes. Bring these files into line so formatting checks pass and future diffs stay clean.

In this map source, the include of game/board/g_board_client.h sits above the engine headers, and game/g_strings.h comes after the game/story headers. Both break the alphabetical order the formatter uses for a single include block. In map_draw_paths, the draw_label call that builds the "captured" text breaks before the 900 argument. The formatter would fill the first line up to the column limit and move only 664 to the next line. Other files drift the same way: designated initializers are packed several per line, and short functions and switch cases are split across lines. They probably need the same treatment in the same pass.

I'll run the formatter rather than fixing these by hand, so the layout comes from the config and not from my guesses. Reordering headers can expose a missing include in one of them. So I'll rebuild afterwards, and I'll treat a clean build plus the existing tests as the check. There is no behaviour to pin down: the label text and its position stay the same.